The editor tests render pictures of the window, menus, knobs, buttons and the talk screen, but they only write PNGs for someone to look at. Nothing fails when the drawing changes. These pictures should be checked against stored references so that visual regressions are caught automatically.

In this file, writePicture opens a FileOutputStream on pictureFile(name), deletes the old file first and encodes the image with a PNGImageFormat. It expects both the open and the encode to succeed. The talk-screen frame test has its own copy of that open/encode sequence in saveFrames, and other tests probably do the same. Since I am adding shared reference comparison in ReferencePictures.h, a single writePng helper belongs there as well. The comparison side will likely need to write the actual or diff pictures when a check fails, so it needs that helper too. That way PNG writing lives in one place and doesn't drift.

writePicture keeps its signature and its EXPECT_TRUE with the name as context, and its body shrinks to one call. The helper has to keep the old behaviour: delete any stale file first, so the new PNG isn't appended after the old file's bytes. Whether it should also create the directory still needs a look, because saveFrames used to create MURMELIO_FRAMES_DIR itself. A test should confirm that a written picture reads back identical, and that a failed write is reported.